SetValuesFrom gives up too early. It fails at once when it cannot reserve room up front or when the bulk take fails, and it stops at the first new key that does not fit, so later pairs are never set, even values for keys the destination already holds. Every pair that can be set should be set, with false returned only when a new key found no room. VarnDictionaryMerge should then use it and keep its current result.

Right now SetValuesFrom returns TakeAll's result directly whenever CanTakeAll holds. It returns false if ReserveEntries or ReserveIndex fails, and it returns from inside the loop on the first AddEntry failure. VarnDictionaryMerge avoids it and enumerates with an applier that calls CFDictionarySetValue for each pair. It keeps going after a failure and reports memFullErr at the end. I want the merge to go through SetValuesFrom, so SetValuesFrom needs that same keep-going behaviour. A failed TakeAll falls through to the pair-by-pair path. The reservation becomes a best-effort attempt whose result is ignored. The loop records a failure in a flag and carries on, and the function returns that flag. TakeAll probably has to leave the destination untouched when it fails, or the fallback could set pairs twice; I still need to check that. The header comment also needs to describe the new contract.

Tests should cover a dictionary with a fixed capacity that is merged with more new keys than it can hold. The result should be false, every existing key should take the source's value, and new keys should fill up to the limit in source key order. A merge that fits should still return true, and VarnDictionaryMerge should map false to memFullErr.